Today the gateway link hands each frame to its owner one at a time, and the owner has no way to tell when a burst that came in together has been fully delivered. So it cannot act on a read's frames as a group, for example to pass them on in one piece rather than frame by frame. The owner should learn, on the receive thread, when the frames of one read have all been handed over and the thread is about to wait for more.

At present ReceiveLoop reads into the staging buffer and walks it byte by byte. Each completed frame goes through DispatchFrame to the owner's FrameHandler, which may also count it as an awaited reply. Nothing marks the moment the staged bytes run out, even though that is the natural edge of a read. When stagingPos_ reaches stagingLength_, the loop has finished a read and is about to gather, sleep or read again. I want a second optional callback, stored atomically next to handler the same way, that fires at that point, but only if at least one frame was dispatched since the last call. A callback after every read would tell the owner about reads that carried only partial frames or drain noise. I track this with a batchOpen_ flag. DispatchFrame sets it, and EndBatch clears it and calls the owner.

The check belongs at the top of the loop, before the gather sleep, so the owner hears of a batch before the thread waits. Open must reset the flag along with the other staging state, so a stale batch from a previous session never fires. EndBatch loads owner and the callback fresh, just as DispatchFrame does, and skips the call if either is null. The test in FramesStayWholeAndInOrderHoweverTheStreamIsCut should check two things. First, the last batch end the owner hears equals the total frame count, so the final frame is included. Second, the number of batches stays bounded (at most 10 here), which shows frames are grouped rather than reported one by one. The FrameCollector helper needs an EndBatch that records how many frames it holds at each batch end.